The chase camera in hostscript works out its look-at rotation with a private helper. The playground camera code does the same with a separate copy of that math. Two copies can drift apart, and the outputs are compared bit for bit. One shared rule is wanted, so every camera that looks at a target rounds the same way.

Right now ChaseCamera clamps the camera location to the arena and then calls a file-local LookFromTo. That helper takes the pitch from atan2 of dz over the horizontal distance and the yaw from atan2(dy, dx). Both go through world::RotationUnitsOf, and roll is zero. The playground had its own LookAt with the same formula but its own pi constant and lround conversion. That is the kind of near-duplicate that can differ in the last unit and break bit-for-bit comparisons. I am moving the formula into world as LookAt, next to RotationUnitsOf, and the playground header now just re-exports world::LookAt. Here I delete the anonymous-namespace helper and call world::LookAt; "world/rotation.h" is already included.

The chase output should not change, because the body is identical to what hostscript used. The playground side may shift by rounding, since it now wraps through RotationUnitsOf instead of a raw lround. A test should pin LookAt for simple cases: straight ahead, straight up, and along negative X near the yaw wrap.